The main-commands tests are getting hard to follow. Reading the modal search result list from a test takes a hand-rolled polling timer with its own captured variables, written inline inside aHandedCommandLineLooksTheWordUp, and other tests will need the same thing. Several tests also check more than their names promise: the command-line test also checks how arguments turn into a lookup word, and the reopening test also covers swapping a dictionary file. I want the result-list inspection to be reusable and each test here to cover only the behaviour its name describes.

Today aHandedCommandLineLooksTheWordUp does three things. It asserts app::lookupWordOf on a handful of argument lists. It checks that runCommandLine waits while another modal dialog is open. Then it starts a QTimer that polls QApplication::activeModalWidget() until a frmSearchIndexList appears. It copies the main window's cboKeyWord text, and from that list txtSearchIndex's text and the ListIndex top-level item count, into locals, and then rejects it. Since frmSearchIndexList runs modally, the test can only observe it from inside the event loop. That is why the timer exists. It is also why copying it into each test that needs it would be messy.

I'll move the poller into a small helper in its own header, a test::ResultListWatch built on the main window. It starts polling on construction. Once the list shows, it records keywordBox, pattern and rows and closes the dialog. The test then asserts with QTRY_COMPARE on shown.pattern, followed by plain QCOMPARE on keywordBox and rows, the same order the inline code used. Keeping the watch as an object that owns its timer and captured values ties its lifetime to the test scope. A free function taking output references would not, and a lambda-based watch could leave the timer running after the test returns. The watch must stop its timer once it has read the list. If it did not, a later modal in the same test could be read and rejected by mistake.

I'm also trimming the tests. The lookupWordOf checks cover argument parsing, not the modal wait or the lookup itself. These are the single word, the bracketed word, the empty list, two words, a bare "--lookup" and a blank. The dictionary-file swap at the end of resultRowsOutliveReopeningTheSameSet is a separate case from reopening the same set. Both cases probably belong in their own tests. I need to check that they land somewhere, because dropping them here without that would lose coverage of parsing and of clearing stale rows.

What the command-line test still has to pin down is unchanged. While another QDialog is modal, runCommandLine must not show the index list. After that dialog closes, the result list opens with pattern "a2*", the keyword box reads "a2", and exactly one row is listed. The new header also has to be added to the test target's sources so it builds.